Some end-to-end cases need a device such as /dev/full to exist, and on a machine without it they fail instead of being set aside. Such a case should be able to name the paths it needs and be skipped, with the reason given, where any of them is missing.

The end-to-end test reads each case folder: args, stdin, files/, and the expected stdout, stderr, status and files. It has no way to declare that a case depends on something outside the folder. The runtime now handles writes to devices, and a case that writes to /dev/full is the natural way to check the write-error report from start to finish. On a system without /dev/full that case would fail for the wrong reason. I want an optional file in the case folder, "requires", holding one path per line. Before any scratch folder is made, I read it with read_file and split it with lines_of, and I call GTEST_SKIP naming the first missing path.

This relies on read_file giving an empty string for a missing file, so that cases without "requires" run as before. That still needs a check. Blank lines in the file should probably be ignored rather than tested with fs::exists. I'll also extend the header comment so the format stays documented. The unit tests for the device cases already skip when the device is missing, so this matches them.